Some lines in the file-reading code run past the project's column limit. These are the `vb::Error` throw for an unreadable file and the CSV separator choice. They no longer match the formatting used across the codebase. Rewrap them so the formatter passes cleanly, with no change in behaviour.

In LeerArchivo, two statements are too long for the column width. One is the throw of vb::Error 75 with the "No se pudo leer el archivo %1: %2" message. The other is the declaration of separador, which picks ';' when the first line has more semicolons than commas and ',' otherwise. Other files are getting the same rewrapping: long argument lists, string literals and conditional expressions split onto continuation lines. So this is probably a project-wide reformat to a narrower limit, and I should apply the formatter's style rather than hand-tune the breaks.

For the throw, I break after the opening parenthesis and keep the code and message together. For separador, I break before the "=", so the ternary stays on one continuation line. The tokens, the comparison and the error text stay exactly the same, and so does the CSV path that sets porCeldas and calls grid::parseCsv. No new test is needed. The existing tests for reading a CSV with either separator, and for the error on an unreadable file, should keep passing unchanged.